SuperGame cartridges that carry 32 KB of RAM switched through the bank register are not supported. The board refuses that kind of RAM, so such an image falls back to the plain board and gets no RAM at $4000. 7800basic produces these images, with up to 512 KB of ROM, so games built that way cannot run.

The board should map a 16 KB half of that RAM at $4000-$7FFF and switch halves with the same write that switches ROM banks. Maria must read the same half the processor sees, and save states must keep both halves. A cartridge descriptor should be able to ask for it with a "BANK RAM" line.

Today `configure` rejects `A78Area_e::BankedRam` outright, so a header asking for it falls back to the older SuperGame board with its fixed bank copy. The descriptor reader has no keyword for it either. Its last case is a `default` that means "POKEY" at $4000, so a new keyword needs an explicit case 8 for the POKEY and its own branch for the RAM. Otherwise the new line would quietly turn into a POKEY.

The board's documents say only that the RAM half is chosen "through the bank hotspot". 7800basic switches ROM banks 0-31 with that same write, and bit 5 is the lowest bit no ROM bank number uses, so I take bit 5 as the selector. That choice caps a set at 32 banks of 16 KB. `loadRom` therefore needs a tighter limit than `mSET_MAX` when the area is banked RAM, because a larger image would let a ROM bank number collide with the RAM bit. The header side needs the same cap, plus the requirement that the image is banked. I considered a separate hotspot for the RAM half, but the shared bank register is what the games expect, and it keeps the state format unchanged apart from the RAM size.

The half lives in `ramIndex`: for banked RAM, the offset within the area is added to a base of either 0 or 16 KB, depending on `bank & 0x20`. The EXRAM/A8 path keeps its own folding untouched. `peek` and the $4000 write path both go through `ramIndex`, so they just need banked RAM added to their cases. The write path can use `hasRam()` instead of repeating the list. Reads at $4000, though, come from page pointers set in `mapPages`, and those point into `ram` at a fixed offset. A bank write that flips bit 5 would leave them pointing at the old half. So I split the $4000 mapping into its own `mapArea` and call it from the bank-register write when the area is banked RAM. `mapPages` calls `mapArea` first and then maps the POKEYs over it, which keeps today's order. A POKEY at $4000 together with any area is refused anyway.

On a BankSet board, Maria gets her own half of halt-banked RAM. Banked RAM is SuperGame only, and Maria should read whatever half the processor has selected, which the shared pages give for free. Save and load states must write 32 KB for both halt-banked and banked RAM. A small helper for "the large kinds" is clearer than extending the `HaltRam` comparison in two places. The bank itself is already saved, so restoring it should reselect the half, provided loading a state remaps the pages. That still needs a look.

Elsewhere, the header code must stop treating banked RAM as not fitting. Only a version-4 image announces it through the options byte, and that is what 7800basic writes. An image that carries the bit only in the type word should keep the "SUPER" board it always had, so older behaviour stays stable. The older device-code path must refuse when the v4 header asks for banked RAM, because the old board cannot provide it.

Tests should pin down a few things. A program that writes through the $4000 window and flips bit 5 must see distinct data in each half. Maria's fetch at $4000 must return the same half as the processor after a bank write. The header test should expect "SUPERGAME" for a v4 banked-RAM image and "SUPER" for the version-3 one. A state round trip should preserve both halves.